When one unit's name begins another's (NAME and NAMEX), the file search credits an entry like a NAMEX file to both units. Deleting or renaming NAME can then take files that belong to NAMEX. A unit whose name matches a search folder, a folder above one, or a roster file can also claim that place as its own. Each file should belong to exactly one listed name, the longest one whose rule matches it. Search folders, the folders that hold them and the roster files should never be found for any unit, so deleting or renaming a unit cannot touch shared places.

Right now a name matches any entry that fits its pattern, so two units whose names are prefixes of one another both claim the entry. The old DeleteAndRename test shows this: NAME's record lists two files because NAMEX_w.bif is counted for both. That test copes with the overlap after the fact. I would rather settle ownership before anything is moved or deleted. I want one object that knows every listed name and, for a given entry, says which name owns it and how many units carry that name. Letter case is ignored, so "NAME" and "name" count as two bearers of one name. The count matters because a file owned by a name that another unit still carries should stay when one of them goes.

The rule is the longest listed name whose rule matches, not the longest name that is a prefix. The cases that pin this down are entries such as NAMEX_portrait.bif and NAMEXYZ.txt. A longer name is a prefix of each, but that name's rule does not accept it. NAME's rule, with its "X" continuation, does accept it, so ownership falls back to NAME. A folder is different: it belongs only to the unit whose name equals it exactly, so a NAMEXYZ folder has no owner. Removing a name has to hand its entries back to the next longest match. After NAMEX goes, NAMEXx_icon.bif should report NAME. That keeps the index in step as units are deleted or renamed, without rebuilding it each time.

The second gap is about places that are no unit's. The search list can include the game root (an empty entry) and nested folders such as Textures\Men\Review_Panel\Info_Pics\. A unit named "Textures", "Review_Panel", "Info_Pics" or "Loc" would then find a real folder of that name and treat it as its own. A roster file such as crusaders_unit_prod11.txt, or the "deadpage coords" text file, would be found the same way, and so would a folder like Eng that holds a roster file. I plan a small set of shared places built from the base folder, the search folders and the roster files. It should answer whether a path is a search folder, holds one, or is a roster file or holds one. Paths need normalising before comparison: case folded, "." and ".." resolved, trailing separators ignored. Otherwise "TEXTURES/men/review_panel" or "Textures/./Men/../Men/" would slip past. The game folder itself counts, since it holds search folders.

It must not over-reach. A file sitting inside a search folder, such as Review_Panel_w.bif or Info_Pics/a.bif, is still an ordinary entry. That is why "Review_Panel" should still find Textures/Men/Review_Panel_w.bif as a file but no folder. The file search therefore takes the list of shared files as an extra input. Separately, the name rule is tightening elsewhere, covering separators, control characters and names that collide with search folders. The tests for that live in their own files.

The tests should pin down the ownership table case by case, owner and count together, plus the handback after a remove. They should also run each folder-like or roster-like name through the file search and expect no folders, and no files except the one legitimately named entry. Finally they should check the holds answer for each normalised form, the game root, and two plain files that must not count.